The ErrorBox plain-text test finds the message box through whatever widget is the active modal one. That can miss the box, or close an unrelated window. If no box appears at all, the queued check can still run after the test, touching its dead locals. The test should find the box reliably and fail cleanly when none appears.

Right now the test queues a zero-delay single shot with no context object. The shot asks QApplication::activeModalWidget for the window, reads the title, label text, format and size if that window is a QMessageBox, and then closes whatever modal widget it found. There are two weak points. The active modal widget is probably not guaranteed to be the box ShowException opened, and closing any modal widget could close something else. Also, the lambda captures locals by reference. If ShowException returns without ever entering a nested event loop, the shot stays pending and can fire later against a finished stack frame.

I'll give the single shot a local QObject as its context, so Qt drops the call when that object goes away at the end of the scope. Inside the shot I'll walk QApplication::topLevelWidgets and take each visible QMessageBox, then close those boxes only. When no box is shown, the captured values keep their defaults, and the existing expectations on title "Kelvorn" and the other captured values fail instead of the test crashing.